Today the control kinds are spelled two ways. The field engine has its own integer-backed ZMFieldKind enum (kFieldText, kFieldDate, …), while the control classes use the scoped ZMControlKind. The defaults store keeps a third set of plain int section indices. Nothing ties these numberings together, so the traits table or a section index can silently drift from the kind it is meant to describe. I want one kind type used across the engine, traits, controls and tests. I also want the correspondence between a kind and its traits row or defaults section checked by the compiler.

Right now ZMKindTraitsOf takes an int and indexes kTraits directly, falling back to row 0 for anything out of range. The traits rows carry ZMFieldKind values, and the order of the table is trusted rather than checked. ZMControlKind lives in the class-info header, and kKindText…kKindLabel in the defaults store are bare literals 0 to 6. Code like the currency control mixes these freely: it calls SetFieldKind(kFieldCurrency) and uses the same enumerator as a store section index.

I'll move ZMControlKind and kControlKindCount into a small header of their own with a ZMKindIndex helper. I'll drop ZMFieldKind and make ZMKindTraitsOf take ZMControlKind. I could have kept ZMFieldKind as an alias, but that preserves two names for one concept. Label is a kind with no traits row, so ZMKindTraitsOf has to keep its bounds check and map Label to the text row. kTraits has 6 rows and the enum has 7 kinds, so the fallback matters. A constexpr static_assert over kTraits will pin each row to its kind's index. The defaults constants become ZMKindIndex of the enumerators, so the file sections still line up. Callers that pass a section index to the store, like the currency OnResetState, switch to kKindCurrency.

In these tests the loop variables become ZMControlKind and the comparisons use the scoped enumerators. A scoped enum no longer streams as an int into gtest's failure message, so I stream ZMKindIndex(kind) to keep the failing kind visible. The expectations themselves stay as they are. The Date kind must not report InvalidKey 47 for a typed separator. Double and Currency must refuse the deletion, keeping "123" with two beeps. The other kinds must accept it and end with "23".